The match-state keys and phase values live in the server's header, so the client-side tests and the test reader compare against bare numbers like 2 or 18000-with-key-2. The wire protocol should have one shared, typed definition that both sides use, so that phase checks read as names and cannot drift.

Right now the MatchKey enum, MatchPhase, TeamUnassigned and GemSlotCount all sit in rz::server. The MatchUpdateView reader in the test helpers switches on literal keys 0, 1, 2 and so on, and stores phase as a raw u32. That forces the UDP match tests to write update->phase == 2 or == 1, and to reach into server::KeyTimer just to test for the timer key. The tests depend on server internals for what is really protocol vocabulary, and the bare numbers say nothing about intent. I'm moving these definitions into the wire namespace, next to wire::MatchUpdate. Leaving them in server and only adding aliases would keep the client-facing code tied to the server.

Once the view's phase field becomes a wire::MatchPhase, every comparison against 1u, 2, or 3 stops compiling. That means the match-flow, process, screen and UDP tests all have to switch to MatchPhase::Lobby, Running, and Results. The same goes for server::KeyTimer and KeyPhase, which become their wire:: counterparts. The reader casts the u32 into the enum. The compiler itself will find most of the stale call sites.